On Windows the display layer never tells the application when the pinned output's mode changes. If another program or the user switches resolution or refresh rate, nothing is reported, so the application keeps acting on a stale picture of the screen. The Windows backend should honour `setChangeCallback` the way the interface promises. It should report every change, whether or not the application's own windows exist or are pumping messages. Separately, a switch made through the backend should change only the size, depth and refresh rate. It should not pick up other settings that happen to sit in the listed mode record.

Today `apply` handles two cases. If the wanted values match the current ones, it reuses the current record. Otherwise it looks up a listed record with `find`, copies the current `dmPosition` into it, and then marks every field as given with `dmFields = 0xFFFFFFFF`. The position copy is a patch over one symptom: a listed record sits at 0,0, so without it the device would land on top of the primary. A listed record also carries orientation and fixed-output scaling, though. With every field marked as given, those are applied too, and they probably need not match what the device is using now. Copying fields over one at a time keeps chasing symptoms. I would rather state exactly what I mean to change: `DM_PELSWIDTH | DM_PELSHEIGHT | DM_BITSPERPEL | DM_DISPLAYFREQUENCY`. Then the copy of `dmPosition` is no longer needed. The re-apply path still passes the current record, with the same four fields marked. The flags-0 call to `ChangeDisplaySettingsExW` and its result mapping stay as they are.

The missing part is change notification. Windows announces mode changes with `WM_DISPLAYCHANGE`, broadcast to top-level windows. The obvious shortcut would be to hook Qt's native event filter. That only works while Qt has a top-level window and its loop is pumping, and the backend is also used by a bare test harness with no Qt at all. A message-only window under `HWND_MESSAGE` looks tempting, but those windows receive no broadcasts. So I want a hidden top-level window: `WS_POPUP` with `WS_EX_TOOLWINDOW` and zero size. It lives on a thread of its own, with its own `GetMessageW` loop. All of this goes in a private nested struct held by a `unique_ptr`. The header then needs only a forward declaration, plus an out-of-line constructor and destructor so the pointer's deleter sees the complete type.

There is a startup ordering concern. If the constructor returned before the window existed, a change right after `setChangeCallback` could be missed. The thread therefore signals a manual-reset event once `CreateWindowExW` has succeeded or failed, and the constructor waits on it. The `this` pointer goes into `GWLP_USERDATA` after creation. Messages sent during creation see a null pointer, so the window procedure checks for null before calling back. If creation fails, the thread returns at once. The destructor posts `WM_CLOSE` only when a window exists, so the join still finishes in both cases. `WM_CLOSE` destroys the window, and `WM_DESTROY` posts the quit message, which ends the loop.

`RegisterClassW` is called on every start. A second registration fails because the class already exists, and that is harmless. `setChangeCallback` resets the old watcher first, which joins its thread, and only then starts a new one. This means two windows never report to the same backend at once. Passing an empty function simply stops the reports.

The callback runs on the watcher thread, not on the caller's thread. The code already says the GUI thread and the lock thread call concurrently, so callers probably already expect that. Still, whatever the application registers needs a look, to confirm it marshals back to the GUI thread or only touches thread-safe state. The header comment should mention where the reports come from.

For testing, the harness gets a `watch` command that counts announcements in an atomic counter. It also gets an `announced` command that polls for up to 5 s and then checks that the count is above zero. A scripted run would pin the output, start watching, and `wait` while a second process switches the mode. It would then check `announced`. That proves the report arrives from another process's switch without any UI.